The checkerboard inversion check in the Pipeline test walks every pixel and then skips the border ones through a helper predicate. This makes a simple assertion harder to read than it needs to be. The check should read plainly while asserting exactly the same interior pixels.

For each of the three filter types, the test filters the input with FilterSettings{11, 4, type, 0}. It then loops y over 0..h-1 and x over 0..w-1, and only calls EXPECT_EQ when interior(x, y, 1) holds. With a margin of 1, that predicate accepts exactly 1 ≤ x < w-1 and 1 ≤ y < h-1. So the full loop plus the guard is a roundabout way to visit the interior. I'll put the bounds straight into the loops and drop the braces and the conditional. The set of checked pixels is the same, and so are the expected value 255 - input[y][x] and the failure message.

I'm leaving the interior lambda in place, because the cases that follow probably use it with other margins. That still needs a quick look. One edge case: if w or h were 2 or less, both forms check nothing, so the behaviour stays equivalent. This is a test-only cleanup with no production effect. The test should keep pinning down inversion on every interior pixel for all three filter types.